Setting a desktop's group by its CID is not safe when several administrators' tools run at once. Today the desktop's back references are read, rebuilt and written back whole, so a concurrent change to the same desktop is silently overwritten. Two writers that each see no reference of a type can both add one, leaving the desktop in two groups of that type. Member lists can also keep a CID whose desktop now points elsewhere. Creating a desktop with groups has the same weakness. Concurrent writers must never lose each other's changes or leave references and lists out of step.

Today zt_setDtuGIDByDtuCID reads the desktop's ztDtuTypeGroups on the primary and passes all the values to type_groups_change. That function either adds the new value, when the attribute is empty, or swaps the entry of the given type in its local copy and writes the whole list back with LDAP_MOD_REPLACE. The write goes through zt_modifyDsEntry, and its status is not compared with what was read. If another tool changes the desktop between the read and the write, the replace erases that change. If both tools see an empty attribute, both adds succeed, because the attribute is multi-valued, and the desktop ends up with two references of one type. add_desktop has the same problem: its extras are written with a plain modify right after the entry is created, even if another writer has meanwhile put the new desktop in a group.

I want every write to state what it expects to replace. When the desktop holds a reference of the type, I delete that exact value and add the new one in the same modify. The server refuses the modify if that value has already gone. When it holds none of the type, I add the value with an assertion filter, built by none_beginning(kTypeGroupsAttr, type), that the entry still has no value beginning with that type. A refused write is then read again on the primary and tried again through retry_while_changed, at most kWriteAttempts times. After the last refusal it logs that others changed the entry and returns -1. This is better than keeping the replace and checking afterwards, because the server does the comparison atomically. It is also better than a lock, which the directory does not offer across tools. So type_groups_change becomes reference_change, which emits delete and add values instead of a whole list. The read moves into read_references, which keeps the same -4 and -1 results, and one attempt becomes move_reference_once. That function resets `old` on every pass, so a retry never carries a stale previous group into move_between_lists.

The member lists need care too. After the reference is written, the CID is taken out of the old list and added to the new one. By then another writer may already have moved the desktop on and cleaned up only the lists it knew about. So once the add to the new list succeeds, which means I now have to look at what edit_group_members returns, I read the reference again with still_refers. If the desktop no longer names this group, I take the CID back out. That keeps the rule that a list holds no member whose desktop refers elsewhere. If there is no new group, or adding to it fails, nothing more is done.

In add_desktop, the groups in the extras are written with exec_expecting on the kept primary session. When the desktop has groups, the expectation is that the entry still holds no ztDtuTypeGroups value at all, which is an empty prefix. The raw token is then added through add_raw_token_checked_on on that same session. Alongside this, create_member in the group code should return add_desktop's own status rather than folding it into -1. The member sync can then tell when a desktop was made meanwhile (ADMIN_ERR_EXISTS) and go round again.

A few edge cases need to stay right. Clearing a membership the desktop does not hold produces an empty change and succeeds without a write. Moving to the same group still deletes and adds the same value, and the list code still avoids taking the CID out of that group first. Running out of attempts must not touch the member lists at all.

Tests should cover several things. Two writers setting different groups on one desktop should end with exactly one reference of the type, and the CID should be only in the list that reference names. A writer that keeps being refused should produce the log line and -1. add_desktop should leave in place a group that another writer added before the extras were written.